The recording info overlay gives the GPS count as the length of the recording's gps box. Only older index-table layouts have that box, so newer cameras always show a wrong or empty count. The overlay should count the actual position fixes for every layout.

Today recordingInfoText takes a gpsLength integer and puts it straight into the info template. The caller in MainWindow::showVideoInfo passes panel->gpsLength(). That number is the length of the gps box in the older index-table layouts. The readers for newer cameras produce samples that carry their own time and fix, and those files have no such box, so the number shown there means nothing. The parsed samples exist for every layout, so I'll pass the AssistInfoList itself and count the entries whose hasPosition is set, using std::count_if. I'd rather not make panel compute a different gpsLength, because the old box length still has its own meaning in the tool's plain table output.

Samples without a fix must not be counted. An empty list gives zero. count_if returns a difference type, so I'll cast it to qint64 for QString::arg. The caller changes to pass panel->samples(), and the header declaration changes to match. A test should pin down that a mixed list reports only the fixed samples in the template's GPS slot.